Today the tool picks "the device" afresh on every scan: the first port whose description says "USB CDC" or "velmorix". When the device restarts mid-update and comes back under a different name, or a second matching device is plugged in, the run can lose its device or switch to the wrong one. With --port, the tool sees only that path, so a device that re-appears elsewhere is never found. Once a device has been chosen, the run should stay with that same physical USB device, whatever name or description it takes next, and never drift to another unit.

Right now Available() hands out either an installed provider's list or the system's list, and FindDevicePort takes the first entry whose description contains the CDC or maker marker. Nothing remembers which unit was picked. The command-line code handles --port by installing a provider that lists only the given path, and only while it exists. Both choices break once the device restarts. Re-enumeration can give it a new ttyACM number. Another board with a CDC description can sort ahead of it. Under --port, the given link may not point at the device any more.

What I want is a notion of the followed device. When the main window settles on a device, it resolves that device's identity and calls Follow. From then on, FindDevicePort ignores descriptions. It walks the listed ports and takes the first whose identity is sameDevice as the followed one. If none matches, it returns false rather than falling back to the marker rule, because falling back is exactly how a neighbouring board gets flashed. Only identities with a USB device behind them are followed (isUsb). A pseudo-terminal or plain serial port has nothing stable to compare, so Follow with such an identity clears the state and the old rule keeps working. StopFollowing is simply Follow with an empty identity.

The port threads poll the list several times a second, and resolving an identity reads sysfs. So IdentityOf caches per listed name, together with a signature of the node: on Unix, st_rdev, inode and ctime from stat. A re-created node changes at least the ctime, and probably the inode, so a name reused by a different device is resolved again. If stat fails the signature is empty and the cache is never trusted. On other systems the signature is just the encoded path, so the identity is reused for as long as the name stays. The resolve itself runs outside identityMutex so pollers don't queue behind sysfs. A racing duplicate insert is harmless.

The given port moves into this module instead of living as a provider in the command-line code. The description kGivenPortDescription moves with it, and Apply calls SetGivenPort. Available() lists the given path first while it exists, so before anything is chosen the usual rule still picks it. Once a device is followed, the system's ports are appended after it. That way the device is found under its new name even when the given link is stale. An installed provider still wins outright, which keeps tests in control of the list. The given path is read under providerMutex alongside the provider. Following() takes its own lock, and none of these locks are held together.

Elsewhere, the header needs the new declarations and must include the identity header. MainWindow calls Follow from chooseDevice and StopFollowing from forgetDevice. The command line no longer builds its own provider. I should check that every path that abandons a device also stops following; otherwise a later run in the same process would wait forever for a unit that is gone.

Tests should pin down several things. With a provider listing two CDC-described ports and the second one followed, FindDevicePort returns the second. When the followed device is absent, it returns false even though a CDC port is present. Following a non-USB identity leaves Following() false and restores the marker rule. With a given port and no following, only that path is listed; with following, the system's ports come after it. And IdentityOf re-resolves when the node signature changes but serves the cached identity when it does not.